If a device's data is bad, rebuilding the device summary grid fails with an error box that shows only the device number. The user learns where the problem is but not what it is. The message should keep the device number and add the reason, for example that a value is not a valid integer, so the user can find and fix the bad entry.

In TDeviceSummarySheet::RefreshSummaryGrid each device from 1 to site.Max_Device() goes through AddSummaryRow inside a try block. Any std::exception is caught and replaced by platform::Error(QString::number(i)), so the original exception's text is dropped. I'll keep the device number as the prefix and append ": " plus platform::exceptionMessage(e). That way the message says both where and what. Throwing the bare cause instead would lose the device number, which is the one thing the user needs to find the record. I'll also leave a comment saying why the number alone is not enough.

The summary test should put a non-numeric value into the first child item of device 17. It should then enable changes and press the first device tool so a removal rebuilds the grid. It then calls EditSummaryCell directly, the same way the double click does. I won't drive it through a real mouse event, because an exception thrown through one leaks Qt's event point. The test should pin the exact text "17: 'x' is not a valid integer value". It should also check that device 5 ends up with type 0 and that no undo group is left open. That needs the property list and platform exception headers in the test.